When a title such as the ringer setting's is typed with a dot right after its first character (for example "R.NG"), the dot is silently dropped and the rest is stored. The user gets no sign that their input was not taken as typed. Such input should be refused with a reason, and the title already stored should stay exactly as it was. Dots after later characters should still be stored.

Today the title codec takes "R.NG" for CL_TSetM_Ringer and stores R, N, G and a space with no dot anywhere. The old case was even labelled "no dot at position 0". A dot is kept as the 0x80 bit on the character before it, so a dot after character 1 would have to sit on the first cell. That position never shows a dot, and the dot is discarded without a word. I don't want to drop it quietly or move it somewhere else. There is no sensible nearby value to pull the input into, the way out-of-range numbers are now pulled in and reported by side through limitedSide. So this belongs with the refusals: the reply carries a refusal text and nothing is written.

In the table of cells that sit in slots of eight, I'll change the ringer case to a legal dotted title, "RNG.". It should store G with 0x80 at the third position and still end the field at its length. After that case, typing "R.NG" must return a refusal that starts with "no dot can follow character 1". I check only the first 29 characters, so the rest of the text can go on to say what the cell takes. The test also reads back the first byte, which must still be 'R', and the third byte, which must still be 'G' with 0x80. That proves the refusal left the earlier dotted title alone rather than half-writing the new one. The refusal check belongs where the codec reads dots, probably before any byte goes to the image.